When code assigns the slider's value while the user is dragging the thumb, for example a device report arriving mid-drag, the value changes but the thumb stays where the drag left it. After release, the thumb and the value disagree. Any assignment that does not come from the drag itself should move the thumb, even during a drag.

Right now SliderModel::setValue skips surface_.PlaceThumb whenever m_Dragging is set. The assumption behind that is that the drag code has already positioned the thumb. This holds only for the value the mouse-move handler computes from the thumb. Any other setValue during the drag is also treated as the drag's own, so the thumb never moves to the new value. The real question is not whether a drag is in progress but which caller is making the assignment. So I'll add a drag-only entry point that sets a one-shot flag and then calls setValue. The mouse-move handler will use it instead of setValue. Inside setValue I'll read and clear the flag with std::exchange at the very start, before validation. That way a rejected value doesn't leave the flag set, and a setValue made by a handler of the raised events counts as a code assignment again.

The header needs the new method and a fromDrag_ member. The model test table should get a "code during drag" row that expects "place 6". A widget test should press and move the thumb, assign a value, and check that the thumb position matches the value both before and after release.